When the recording journal is turned off and back on during a live run, the run's older rows stay in the earlier journal file. Pruning the folder to make room for newer recordings can delete that file, so those rows can no longer be read back. The files an ongoing run still needs must survive pruning.

Today `JournalFolder::prune` takes the folder and a single path to spare, the journal being written. Files with unfinished markers are also kept whatever their age. That assumes a run's rows live in one file. Once the journal is disabled and re-enabled mid-run, `RunRows` holds stretches that point at two files. Only the newest is protected, so a prune driven by the byte or count limits can remove the first file, and `readBackError` then reports missing rows.

I'll change `prune` to take a list of paths to keep. The journal then gets the run's current files whenever `LiveRun` names or renames its path, and an empty list when the rows are cleared. Call sites in this prune test need to pass a one-element list: the default-limits case, and the 50/1000 case that still expects 38 removals with names 6 and 7 surviving. A separate live-run test should turn the journal off and on and flood the folder with newer files. It then checks that two journal files are listed and row 0 still reads back.